On machines without an ALSA sequencer, MIDI goes through RtMidi's JACK backend, and that path is fragile. RtMidi dereferences a missing JACK client when it makes ports. It also connects by list position, which can shift while other programs add or remove ports. To get around this, every link carries a uniquely named virtual port plus a separate server helper. I want the RtMidi-based client to serve only the ALSA sequencer, and JACK-only machines to be handled properly on their own. Listing, connecting and publishing ports should keep working the same way from the caller's side.

Today RtMidiClient decides its system in its constructor. If the sequencer device can be opened for reading and writing and a probe RtMidiIn on LINUX_ALSA succeeds, it sets m_alsa. Otherwise it creates a JackServer and threads that pointer through everything. makeRtMidi has to ask jack->reachable() first because RtMidi dereferences a missing JACK client when it makes ports. openLink cannot use RtMidi's own port opening under JACK, since that connects by list position. Instead it opens a virtual port under a name made unique with the pid and a serial, looks up that port's full name through the server, and connects by full names with a three-second deadline. systemPortNames asks the JackServer for the port list, and the PortNaming switches between Alsa and Jack. Every one of these functions carries a JACK branch that exists only to work around RtMidi.

The root cause is that RtMidi's JACK backend is the wrong tool here. We already need our own JACK client to connect reliably. On top of that, each RtMidi object probably brings its own JACK client, so one link becomes two clients coordinating through the graph. Rather than add more patches, I am writing a dedicated JACK engine that owns one client, uses lock-free ring buffers per port, and silences JACK's stderr chatter. That engine takes over the whole JACK case. RtMidiClient becomes a plain ALSA sequencer client.

So I remove the constructor and replace it with a static hasAlsaSequencer(). It does the same checks: first the access test on the device, then the probe, catching RtMidiError. Backend selection can then happen before any client is built, and whoever builds clients picks the JACK engine when it returns false. That factory code still needs a look, because it must stop default-constructing RtMidiClient unconditionally. I considered keeping a runtime fallback inside RtMidiClient that switches to the new engine. I decided against it, because it would leave the same two-system state, m_alsa plus a JACK pointer, in the class I am trying to simplify.

With JACK gone, the rest follows. makeRtMidi drops its JackServer parameter and always uses LINUX_ALSA. openLink keeps only the ALSA path: find the port by name, open it, then check that the name at that position is still the one asked for. uniqueLinkPortName and kConnectDeadline leave this file, and a connect deadline reappears in the JACK engine. The naming() helper goes away, and the places that used it pass PortNaming::Alsa directly. systemName always reports "ALSA sequencer". isAvailable returns true, which is only honest if the class is never constructed without a sequencer; I am relying on the factory to call hasAlsaSequencer first. The header drops the JackServer include and members. Whether JackServer still has other users needs checking before it is deleted. I am also bringing the brace style in line while touching these classes.

Edge cases to keep in mind. The sequencer device can be accessible and yet the probe can throw, and that must still count as no sequencer. The error callback must keep setting the flag rather than throwing, so systemPortNames still clears the names when listing failed. Link ports must still be filtered out by their ALSA names, so our own ports never show up as system endpoints.

For tests, I want to pin down four things. First, hasAlsaSequencer is false when the device is missing. Second, endpoints and connectSource or openDestination behave exactly as before on an ALSA machine, including the recheck of the port name after opening. Third, our link and published ports are excluded from the listing. Fourth, on a JACK-only setup the selection lands on the new engine instead of an RtMidiClient that would claim to be available.